`show route-map` does not report an entry's after-match settings: the `call` target and the `on-match goto`/`on-match next` choice. An operator who sets them cannot confirm them from exec mode. Each entry's output should show them under an "Action:" heading after its match and set clauses.

`show route-map` prints each entry as a header line giving name, permit or deny and sequence, then a "Match clauses:" block and a "Set clauses:" block, each printed even when empty. The after-match settings (`call B`, `on-match goto 20`, `on-match next`) are already accepted in route-map mode and kept on the entry, since the CLI tests cover them. The show formatter probably never reads them, so what governs control flow between entries is invisible. I want an "Action:" heading after the set clauses, with each setting indented one level further, in the same form the user types.

Some questions need a decision. Should `call` come before `on-match`? Should `goto` carry its sequence while `next` stands alone? Should an entry with no action still print the heading? That last one is probably not, so older expectations stay unchanged, but I still need to check. I will pin this with a test of two entries in map A. Sequence 10 has `call B` and `on-match goto 20`; sequence 20 has only `on-match next`. The test compares the full output, including the empty match and set blocks.